This test file has drifted from the project's formatting style, and so have the neighbouring tests and the main form source. The access specifiers in the test classes sit at column 0, some lines run past the column limit, and the data-table rows in startUpCaptions_data mix several streamed values on one line in a way the formatter would lay out differently. Any format check flags these files, and every later edit picks up unrelated whitespace noise. Bring the files into line with the formatter's output without changing what any test checks or how the program behaves.

Today the test class declares its slots under an access specifier at column 0. The data rows in startUpCaptions_data chain the row name, caption and tooltip on one line, breaking only where a line would get too long. The expected tab-order list in tabOrderAndFocus is aligned by hand. In exitEndsProgram, the QTest::mouseClick call on labDayPic0 with its QPoint(3, 3) argument sits on a single line that is longer than its neighbours and probably runs past the limit. The test logic is sound. The layout is simply not what the formatter produces, so running it over the file would rewrite these spots.

The cause is that these files were formatted by hand, or before the current style settings applied. The style evidently indents access specifiers by two spaces inside a class. When a streamed chain holds a string literal followed by another string literal, it puts each on its own `<<` line. It also pads braced initializer lists into columns. None of this changes meaning, but a mismatch on every touch is exactly what a format check is for.

I will run the formatter over the whole file and the related files rather than hand-edit the handful of places that look long. Hand edits would almost certainly miss some rule, for example the break before `<<` between adjacent literals, and the next run would churn the file again. I also don't want to wrap regions in formatter-off markers. That would hide the problem and leave the data tables inconsistent with the rest of the code base.

The main risk in a pure reformat is silently changing data. The adjacent string literals in the ckTXTFlag and ckXMLFlag tooltips must stay adjacent, so they still concatenate into one QString, typos included, since those strings mirror the form's tooltips. Every data row must keep its values in the same order. Where a row ends with the rangeTip variable rather than a literal, the formatter leaves it on the caption's line, and that is fine. The expected QStringList in tabOrderAndFocus matters most: its order is the tab order under test. Realigning the columns must not reorder the entries, and cmdToday must still close the cycle. The split mouseClick call must keep the same four arguments.

The same treatment belongs in the other places that drift. In the day-label test, the access specifier and the picks_data rows get the same fixes, and the `shown` column comment gets realigned. In the form source, the long MakePicture, MakeButton and MakeCheckBox calls in createControls and the order list in setTabOrder are affected. In the run-command test, the Run helper's byte-array concatenation and the Walk history list change. The Run helper needs the same care as the tooltips: the split around startTime must still produce identical XML bytes, including the CRLF endings. The tab-order list in setTabOrder must keep its sequence, because tabOrderAndFocus asserts it.

No new test is needed, since behaviour is unchanged by design. The existing suite is the check. The caption, visibility, tab-order, day-label and run-command tests should all pass exactly as before, which shows no literal, row or ordering was disturbed. Running the formatter a second time should produce no further changes, which shows the files now match the style rather than merely moving toward it.